Asking a results store for a summary means loading every job record and counting them in memory. For a large server database this is slow and heavy. I want a store to be able to produce the summary itself, for example by having the database do the counting, while the figures stay identical to today's: the same per-hour series, idle hours between busy ones included, and the same failures, causes and medians for the same filter.

Today RESULTS_Summarise builds the hourly series from a keyed container of counts (it uses count, operator[], begin and rbegin). It walks every hour from the first counted hour to the last, gives empty hours a default Hour, and labels each one from RESULTS_FormatUtc cut to the hour with ":00Z" added. A PostgreSQL summary would get its hours back as ordered (hour since 1970, counts) rows rather than as a map. So I am moving the gap filling into its own function, RESULTS_EveryHour. It takes an ordered vector of pairs and walks the hour range with a cursor, so both paths label and zero-fill hours the same way. RESULTS_Summarise passes its container's range in, and that range is already in ascending order.

I am adding ResultsStore::Summarise(filter, summary, error) as a default that calls Load and then RESULTS_Summarise. Stores that have no faster route keep the current behaviour. The Postgres store can override it and share the WHERE clause it builds for Load. I still need to check that the method is declared virtual in the store header, and that the callers that build summaries go through it.

For edge cases: empty input gives an empty series. A single hour gives one entry. The cursor only advances on an exact match, so the input must be strictly ascending with no duplicates; the header comment should say "in order". Tests should check gaps filled with zero counts and correct labels. They should also check that the server's Summarise matches RESULTS_Summarise on the same records, especially the hour series and the medians.